The Word 2007 (.docx) writer builds an XML element tree of the whole document in memory before saving it. For long books this tree grows with every page and costs a lot of memory and time. The output is also bloated: every run and shape repeats the same formatting, such as no proofing and black text. I want the main document written out page by page, so that no tree of the whole document is ever held. Formatting that every run or paragraph shares should live once in the template's styles. The document must stay valid WordprocessingML and look the same in Word.

Today every content object overrides writeXML and appends child elements to a Tolvik::IXMLElement. Word07Chapter::writeXml finds the root's "w:body" (or "w:BODY") and has the sections write into it, so the whole body lives as a DOM until it is saved. word07::Attr adds attributes through addAttribute with kUtf8. ShapeRun builds a "w:r" with a "w:rPr" holding an empty "w:noProof" before every "w:pict". The cost grows with the size of the document, and the element API does a lot of per-node work for content that is really a flat stream of runs and shapes.

I will have each object append its markup to a std::string through a writeText method. The writeXML overrides become empty, because the base interface still requires them. Word07Chapter goes away. Instead, the template's main document is split around its body into a head ending with "<w:body>" and a tail starting with "</w:body>". The body text goes between them, page by page. I could keep the DOM and serialize it per page, but that still builds nodes for every run, and splicing fragments into a Xerces document is awkward. Plain text is simpler, and it is what the objects produce anyway.

A writer that holds only base ObjectInfo pointers needs a way to reach the right writeText. So I add a dispatcher, WriteObject, that switches on GetType. Word07Section gets its own kind tag, kWord07Section, which it sets in its constructor, so that sections are found the same way. Word07TextBlockInfo and Word07ImageInfo write non-const: the image at least reads and writes word07::ShapeTypes flags, and the text box probably does too. The dispatcher therefore casts away const for those two kinds. Objects of any other kind write nothing.

Attr now writes ` name="value"` and must escape the value itself, since no DOM does it any more. I route strings through AppendXmlEscaped and add an int overload. Style strings such as the image's position are built inline, and those parts are numbers and constant text. SplitAtBody has edge cases to handle. A plain search for "<w:body" would also match longer names that start the same way, so the character after the name must be '>', '/' or whitespace. A self-closing empty body must be opened. Whatever an open body already holds is dropped. It returns false when no body exists or a tag is unterminated. The old fallback to "w:BODY" goes away with the chapter.

To shrink the output, shapes now start with just "<w:r><w:pict>". The no-proofing, black-text and zero-space-after defaults move into the template's styles, so the template needs a look and an update. Vector graphics now carry their geometry on the "v:shape" itself with id "brontix_grphic_N" and no shapetype of their own. Text boxes refer to the predefined _x0000_t202 type, which is defined once per job. ShapeTypes::Reset must run at the start of each job, and the book's writer has to stream pages into the file instead of handing a chapter a document.

The tests should write through the same path the book uses. That means splitting the template, calling ShapeTypes::Reset, calling WriteObject for each object, then appending the tail and saving. XPath checks should pin down several things: graphics have no shapetype and the new shape id, and the comma-separated path is kept. A text box has exactly one shapetype with the expected path, and its shape has type "#_x0000_t202". The file must still parse as XML. I would also add direct cases for SplitAtBody covering a self-closing body, an open body with content, a missing body, and a lookalike element name.